The main window tests take too long. Almost every check starts its own copy of the application: the title, the menu, F1, F2/F3/Alt+X, the status bar at two widths, the output pane before and after output, the status text, the picture's position and drawing, and the cancelled Program and Verify. Several of them also check private helper state instead of what the window shows. I want fewer, larger scenarios that each start the app once and still cover the same behaviour the user sees. The suite should run faster, and the tests should only fail when the window itself changes.

Each TEST_F here calls StartApp, so starting the app is paid again for facts that belong together. CarriesTheFixedTitle and MenuHoldsTheTextsAndCommandIdsOfMainMenu look at the same fresh window. StatusBarHasAStretchingPaneAndTwoOf200Pixels and NarrowWindowKeepsPanesOneAndTwoAt200Pixels check the same bar at two sizes. The output pane has one test for its hidden, unwrapped, always-scrollbar state and another for what appears after BeginOutput and AppendOutput. The picture has one test for SplashOrigin arithmetic and one for the grabbed image. My plan is to fold each group into a single scenario that runs its steps in order on one window. The same consolidation is going on in the dialog, setup and simulator tests.

The key scenario needs care. F2/F3/Alt+X relies on a catcher that records any modal appearing and then asserts that none did. If I press F1 while that catcher is still live, the About box would count as a stray modal. So I reset the catcher after the "nothing happens" assertions, then install the OnModal handler for AboutDialog and press F1. The check that the version text reads "Version 4.12" and that the handler ran stays as it was.

For the status bar I no longer assert that panes 1 and 2 start empty. Instead I write "Banwick 734" into pane 1, write to pane 7, which does not exist, and check that pane 1 holds the text and pane 2 is still empty. That covers SetStatusText writing the named pane and ignoring a bad index in one pass, so the separate SetStatusText test can go. Its assertions on objects_->statusText and objects_->statusPane go with it. The same goes for the objects_->outputText size check in the output test. Those describe what the engine sees, not the window, and they tie the GUI tests to internals. After the text checks I shrink the client area to 300x200 and expect pane 0 at 0 wide and panes 1 and 2 at 200 each, reusing the bar pointer.

The picture scenario keeps the truncation cases in sequence. At 601x401 the origin is (108, 56). At 301x201 it is (-41, -43). At 300x200 it must be (-42, -44) before the sampled pixels are compared. I take the splash image reference once at the top. Order matters only in that each resize replaces the last one, so the final grab sees 300x200.

The cancelled-file-dialog scenario is the trickiest. The old Verify test wrote update.ini with STOP ON ERRORS=0 before starting the app. Inside the same running window I cannot rewrite the file first. Instead I issue ID_TOGGLE_ERROR_CHECK through RunCommand, which should probably put the setting where the file used to. I still need to confirm the default state, so that one toggle really matches STOP ON ERRORS=0. Then I reject the QFileDialog again and expect pane 2 to be empty. I rename the handle to verify so it does not clash with the earlier answer.

The merged test names should say everything each now covers. An early ASSERT now stops later checks in the same scenario, which I accept in exchange for the time saved. The tests should still pin down everything the user can see: the title, the menu texts and ids, the F-key behaviour, the pane widths at both sizes, the output layout and scroll position, the picture's origin and drawing, and an empty pane 2 after a cancelled Verify.